The wiring report dialog guesses its own height from a fixed number of pixels per row. With a different font, DPI scale or style, rows get cut off or blank space appears below the table, and the table takes keyboard focus it has no use for. The dialog should size itself to its real contents, fully showing up to a dozen rows and scrolling beyond that.

Right now the constructor fills a QTableWidget with one row per stray connection. It resizes the columns to their contents, stretches the last section, then calls resize(620, 120 + 26 * min(row, 12)). The 120 and 26 are magic numbers. They assume a header height, a row height, and space for the summary label and OK button, none of which match once the font or scale changes. The table also keeps the default focus policy even though it is only for display.

I want to measure the table itself. First I resize rows to their contents. Then I add up rowHeight for the first min(row, 12) rows, plus the horizontal header's sizeHint height and two frame widths, and fix the table's height to that. With an exact table height the layout's sizeHint becomes accurate, so the dialog can resize to sizeHint height and to a width of at least 620. That needs std::max, so I include <algorithm>. I keep the 12-row cap as a named constant, because longer reports should scroll rather than grow the dialog.

Edge cases: zero rows leaves just the header, and more than 12 rows should scroll. Setting NoFocus on the table stops it taking keyboard focus. A check should confirm that up to twelve rows show without a scrollbar and that a thirteenth row scrolls.